The run-protocol header declares both the marker-taken row and the row the evaluation writes for its findings. The evaluation therefore depends on the run layer, and the "Nza_MPA" stamp is spelled out in several places. The evaluation should own its protocol rows and take one shared name for its stamp, so that the run and evaluation layers stay apart.

Today the protocol header declares Fehler_AuftragAfo and Write_Protokoll together and includes run/Mel.h. Write_Protokoll fills ErrPgm with a literal "Nza_MPA" before Err_PKeyIns. The same literal appears as PZM_MLTERF in the time-model header and again as bare strings in the timeline builders, the sweep, Mlt_ErfDel and the bench count on NzaErf. The evaluation also reads the run's Nzp5Aak global. So the findings writer lives in the wrong layer, and the stamp has no single owner. I move Write_Protokoll into the time model, declared in TimeModelDay.h next to Azv_Tag_Ermitteln. I do not keep it in the protocol file and simply include that file from the evaluation, because then the evaluation would still depend on the run layer. For the stamp I keep one constant in Records.h, where both layers already look, and pass Nzp5Aak in through a context argument to Nza_MPA and its callees.

The protocol header now holds only Fehler_AuftragAfo and includes eval/Mel.h. Every file that called Write_Protokoll through run/Protokoll.h has to include the time-model header instead; the test fixture is one of them. The rows themselves must not change. A test should check that a finding row still comes out with ErrPgm "Nza_MPA", ErrErf empty, ErrBer "BDE" and ErrFun "NZM". It should also check that the timeline, NzaErf and the leftover cleanup all still use that same name.